The message window lists every received message. An image, video or file shows only a placeholder such as "[图片]", with nothing to say where the robot saved the media. To find it, you have to search the media folder yourself.

Each such row should name the file that was saved for it. This has to work whether the save finishes before or after the row appears. Exporting the log should write that name too. Double-clicking a row that has a saved file should open the file with the desktop's usual program for it.

Today the `LogModel` only knows rows. `Append` pushes a `LogRow` onto `m_pending` and starts the flush timer. `Flush` moves the whole batch into `m_rows` inside one insert. Nothing ties a row back to the message it came from, so when the media of a received message is saved, the window has no way to find that message's row. `MessageWindow::AddRow` takes only the five GBK texts, and the list has no double-click action.

The MsgId is the natural key. I let `Append` take an optional msg_id and keep it beside the row in the pending queue. At flush time the model records the row's index in `m_media_rows`, keyed by MsgId. Rows are only ever appended, and dropped all at once by `Clear`, so an index stays valid until a clear. A new `AttachFile` looks up the index, appends the file's base name to the row's content cell and emits `dataChanged` for that cell. It keeps the full path in `m_row_files` so `FileAt` can return it. `AttachFile` calls `Flush` first, so a row that is still queued is found at once rather than treated as missing.

I append the name to the content rather than adding a column or a path field on `LogRow`. This way the existing column set, the details box and an export all pick up the name with no further work. Content is GBK, so the name is converted with `Utf8ToGbk`. The path itself stays in file-system bytes in a side map, and opening it goes through `QFile::decodeName` before `QUrl::fromLocalFile` and `QDesktopServices::openUrl`. The base name is whatever follows the last '/'. If the path has no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole path is used, which is acceptable.

Ordering is the awkward part. Saving runs on another thread and may finish before the row reaches the screen. So a file for an unknown MsgId is parked in `m_early_files`, with insertion order kept in a deque. The parked set is capped at 256 entries so files for rows that never come cannot pile up. When the deque grows past the cap, the oldest entry is dropped. A second file for an id that is already parked replaces the path without a second deque entry. `Flush` claims a parked file when its row arrives. It names the file only after `endInsertRows`, so the `dataChanged` refers to rows the view already knows. `Clear` must also empty `m_media_rows` and `m_row_files`, or stale indices would point into new rows.

Other places need to carry the id. `MessageWindow` gets a `ShowFile` that forwards to `AttachFile`, and an `OpenFile(row)` wired to `doubleClicked`, returning false for a row without a file. The UI port probably needs a message-row variant and a file notification that hop onto the GUI thread. `MessageLog` and `LogMessage` need to take and pass the MsgId, and the receiving side needs to report the saved path. Those pieces still need checking against the code that saves media.

The test should add two media rows. A file for "m2" arrives before its row and a file for "m1" after, and both cells should end with their names, including a non-ASCII one. `FileAt` should give the full path for a media row and an empty string for an ordinary row, and `OpenFile` should return false there. The existing row counts in the export check have to grow by the two new rows.